The hodograph panel starts out hidden, yet it seems to redraw every time the hour or site changes, even while another display is showing. That is wasted work. It also risks the hodograph and its storm-motion label falling out of step with the chosen hour and sounding. What I want is simple. When the hodograph is shown, or when its picture is read, it should match the current hour and sounding. Going back to an earlier hour should give the same picture and label as before. A site read while it was hidden should show up too.

PlotHodograph draws straight into picHodograph_'s surface every time it is called. If no sounding is loaded, it blanks the panel. Otherwise it draws the hodograph and sets the labels, such as lblStormMotion. As far as I can tell, it is called on hour and site changes whether or not frameHodograph is visible. So the drawing is done for a panel nobody is looking at. I want the drawing put off until the picture is seen. I'll use the picture box's DrawWhenSeen, passing it a lambda that calls PlotHodograph again. When it reports that it has deferred, PlotHodograph returns early. Other panels may already use this mechanism; that still needs a check. Doing it this way keeps the policy inside the picture box. The other choice would be to check visibility at every call site of PlotHodograph, and that spreads the rule around and is easy to miss.

The labels are set inside PlotHodograph, so they are deferred together with the picture. The hidden state must therefore never leave a stale label. I also need ShownImage() to count as "seen". Otherwise a test, or any other code that reads the picture while the panel is hidden, would get an old image.

The test starts from a fresh FrmProfile with the hodograph hidden. It sets the hour to 3 and shows display 2. Then it checks three things. The storm motion is not empty. Hour 0 gives a different image. Going back to hour 3 gives the same image and motion as before. Next it switches to display 0 and clicks the KALB site button, optSite[1], then reads the hidden picture. Showing display 2 must give that same image, and changing the hour away and back must give it again.